When the lookup editor closes after being opened from the main window, its refresh list names only the main window's view procedure. The "show the grid panel" step is left implied rather than listed, so a caller running the list as given cannot be sure the refilled grid becomes the panel on screen. The list should name that step. Code outside the main window also needs a way to read the main window's current data mode.

Today lookupRefreshCalls, for the "Main" caller, returns one name: frmMain.ShowGifts or frmMain.ShowRegistry for "Stores" (chosen by curDataMode), frmMain.ShowRegistry for "Category", and frmMain.ShowBudget for "BudgetCategory". Any other mode returns an empty list. The header comment says a "frmMain.Show..." name also means the grid panel is shown. That puts a second step inside the meaning of a name instead of in the ordered list that callers run. I'll append "frmMain.ShowGridPanel" after each view procedure so the list states the sequence outright, and rewrite the header comment to match. Listing the step, rather than folding it into each Show procedure, keeps those procedures single-purpose.

Callers also need curDataMode, which lives in the main window. I'll add setMainDataModeSource, which stores a std::function in a function-local static, and mainDataMode, which returns an empty QString until the main window registers its source. That empty default matters: "Stores" with an empty mode falls to ShowRegistry. Tests should check each Main mode's exact two-element order, Gifts against another data mode, the empty list for unknown modes, and mainDataMode returning "" before registration and the source's value after it.